Control refs (r1, r2, …) in the browser tools get renumbered from scratch on every read and every find. If a control is hidden or the page changes between calls, a ref the agent already holds quietly points at a different control. A ref from another page or an older read can also land on whatever now has that number.

A control should keep its ref for as long as its document lives. New controls should get numbers never used before, across pages and tabs, and a ref read on another page should be reported as such instead of acting on the wrong element.

Right now the snapshot script and the find script both call numberControls, which rebuilds V.refs as a fresh Map and names each visible control 'r'+(i+1) by its position. Find prints 'r'+(i+1) itself and only renumbers after it has read the page, so its refs match a snapshot's only because both use the same list and the same visibility rule. That position-based scheme is what breaks: hide one button and every later ref shifts down. The existing test even expects this ("numbers close up"). Worse, a new page starts at r1 again, so an old ref can resolve to a live control that has nothing to do with it.

I want refs to be sticky per element and unique per pane. In the page, numberControls keeps a WeakMap from element to ref and a running counter. It takes a first number from the host and never goes below it, then returns the ref for each control in order. It also leaves V.read with the range it handed out and the page URL. On the host side every numbering script has to run one at a time, so two reads can't hand out overlapping numbers. That means readNow and find move from evalJS to evalNumbering. It gives them the next free number, and noteRefs records the range from the "refs" field of the JSON result. That is what lets refReadElsewhere tell the agent which page a stray ref came from.

For find, this means the script has to return JSON: the text under "found" and V.read under "refs". The callback then pulls "found" back out. If parsing fails I fall back to the raw output so an error still surfaces. The snapshot side probably already returns a JSON object, so it just gains the refs field. Find's lines now use refs[i] rather than i+1, so a found ref and a read ref for the same control are identical strings.

Edge cases: a page whose script runtime is blocked must not stall the queue forever. The pane gives up after a wait and skips the counter far ahead, and a late answer still records its range. Tests should pin down that a hidden control keeps its ref and others keep theirs (B stays r2, C stays r3). They should also check that the reported range is first 1, next 4 with the page URL, and that refGone tells a known-but-missing ref from one this page never issued.